The three usage-search notice screens (nothing found, insulation chosen, no product) work, but each caller has to pick the right form class itself, build it, and call Form_Load. The kind of notice is a type nested inside the screen class. Code that only decides which notice applies, such as the search or report logic, therefore has to include the whole screen header. The screen's constructor is also one long block. I want the notice kind to live next to the usage report code, and I want one way to get a loaded notice of a given kind. Screen behaviour must not change.

Right now the header declares UsageNotice with a nested enum Kind { NothingFound, Insulation, NoProduct }. The three thin subclasses Form_Error_1, Form_Error_1_1 and Form_Error_2 each pass one of those values plus their object name. In the source, the constructor works out `insulation` and `noProduct` flags. It builds the info label from a local kNotice string, or leaves it empty for NoProduct, and sets a 1.3× bold font by hand. Then it lays out everything else inline, including the input conditions repeated with per-screen caption label names.

I'm moving the kind into search_usage/usage_reports.h as UsageNoticeKind, so report code can name it without depending on the screen. The notice sentence now comes from a shared kNoHitSentence, with the '\r' stripped for the label. Keeping the enum nested would force usage_reports to include the screen header, and that is the wrong direction.

I'm adding MakeUsageNotice(AppState&, Platform&, UsageNoticeKind). It switches over the three kinds, constructs the matching subclass, calls Form_Load and returns a unique_ptr. Callers then stop repeating the construct-then-load step. The subclasses stay, because their object names matter to the screen registry and to existing lookups. The switch has no default, so a new kind added later makes the compiler warn instead of silently returning a null notice. That matters, because the function dereferences `notice` right away.

The constructor gets split into private builders. BuildConditions returns the conditions group box, which relies on BuildNamesAndFilters filling its grid. The insulation kind gets BuildInsulationReference, and the other two kinds get BuildCautions. The header needs forward declarations for QGridLayout, QHBoxLayout and QVBoxLayout for those signatures. Anything that names UsageNotice::Kind, probably the search screens that open these notices, needs switching to UsageNoticeKind, and callers that open notices can move to the factory.

A test should build each kind through MakeUsageNotice. It should check the object name (Form_Error_1, Form_Error_1_1, Form_Error_2), and that Label_info carries the no-hit sentence without a carriage return for the first two kinds. For NoProduct it should check the label text is set by load rather than at construction. It should also check that only the insulation notice gets the reference section.